When a kit is saved, a sound path is now treated as inside the library folder even if its letter case differs, e.g. "/x/lib" versus a library at "/x/Lib". On case-sensitive file systems those are two different folders, so a reloaded kit points at the wrong file. Kits should match the library folder in its exact case. Program chunks should keep ignoring case, as Windows did.

Today toStoredPath decides a path is inside the library with std::equal over the library's length using sameLetters, so the comparison ignores letter case. That matches how Windows stored paths, and program chunks written by captureTrack need it. Kits, though, are loaded back on systems where case is significant. A sound in a sibling folder that differs only in case gets stored as "\kick.wav". On load it resolves into the library folder, so the kit finds a different file or none.

I would rather let the callers state the rule than guess from the platform. toStoredPath takes the comparison mode as a parameter: saveKit compares exactly with path.compare, and captureTrack keeps the case-insensitive match. The whole-folder-name check stays as it is, so "/lib2" still does not count as inside "/lib". Every caller has to pass the mode, and that includes the Windows test. Tests should cover three cases: exact mode keeping a mis-cased path whole, exact mode still making a correctly cased path relative, and a kit holding sounds in both "lib" and "Lib" surviving a save and reload.